When the library is built as a shared library, code outside it cannot use the store's error classes or the other public classes. It fails to link, or exception type matching across the library boundary breaks. These public types should be usable from a shared build of the library, the same way they are from a static build.

Right now the exception classes in this header are InternalError, StorageMessageError and PredicateError. They derive from TextError and have no symbol-visibility markup at all. If the build hides symbols by default, or on Windows where a DLL exports nothing unless told to, their vtables, typeinfo and out-of-line members stay private to the library. A host that catches a StorageMessageError thrown from inside the library can then fail to match the type, and calling its out-of-line members, such as `reason()`, probably won't link. The fix is to mark each class with the ORVANPUSH_EXPORT macro from orvanpush/Export.h. I'm not writing a linker version script or an export list, because the markup stays correct as members change.

The same markup goes on the other public headers: the logger classes, the dispatch queues, the response types, StoredObject, the storage protocol, and the free function toString(LoggerModule). TextError needs a look to make sure it is exported too, since these classes inherit from it. A test should build the library as a shared library and, from a separate executable, throw and catch each error type across the boundary, checking `what()` and the kind.